The runs library code and its tests are laid out by hand, and they no longer agree with the rest of the project's formatting. Namespace and class braces sit on the same line, access specifiers sit at the left margin, trailing comments and namespace closers use two spaces, includes are out of order, and many statements run past the line width. Every edit to these files now brings unrelated whitespace churn into review. I want these files brought into the project's standard layout so later changes show only real edits. Behaviour and test results must stay exactly the same.

The runs window test starts with ToolRun.h placed before RunSamples.h and ScriptedDialogs.h. Its anonymous namespace and the TestRunsWindow class open their braces on the same line. The private slots label is flush left, the namespace closes with two spaces before the comment, and trailing comments on QCOMPARE lines use two spaces too. Several assertions run well past the width the rest of the code keeps: the setData call that writes the note, the window title check, the comparison heading check, the delete prompt check and the QTRY_VERIFY2 on the "Run not kept" status text. The same habits show up in the runs model header, the comparison code, MainRuns, the runs benchmark and the comparison dialog. Nothing here is broken. The text is simply out of step with the project's style.

I want to reformat, not rewrite. I'll run the formatter over the runs files, the model, the comparison code and dialog, MainRuns, the benchmark and this test, and accept what it produces. That gives braces on their own line for namespaces and classes, access specifiers indented by two, a single space before trailing comments, sorted includes within each block, and long calls broken at argument boundaries. Hand-tweaking each line is the obvious alternative, but it would drift again with the next edit, so running the tool over the whole set is better. I'll also do this in its own change and keep it apart from any behaviour work, so a whitespace-insensitive comparison comes out empty apart from line breaks and the moved ToolRun.h include.

Sorting the includes puts ToolRun.h after ScriptedDialogs.h. That is the one spot where reordering could matter. If ToolRun.h quietly depended on something the earlier headers pulled in, or the reverse, the build would show it. Probably each header is self-contained, but I'll confirm that by compiling rather than assuming it. The local "../link/SimUnit.h" include stays first, and the app includes stay in their own block after the blank line, so only the order within that first group changes.

String literals must not be split. The test compares exact texts such as "settings unknown", "178.95 s", "seq1 at 8", "shifted 0 samples", "Delete the run of " and "Run not kept: cannot create the folder". The formatter only breaks between tokens, so each QStringLiteral stays whole and the wrapped QVERIFY2 and QTRY_VERIFY2 calls still receive the same two arguments. Breaking inside the macros is harmless because their arguments are just reflowed. The same holds in the other files. The RunsModel Column enum becomes one enumerator per line with the same order and the same trailing ColumnCount, so the column indices the test uses, such as Tune, Duration, Note and Time, keep their values.

Nothing else has to change in logic. The lambdas in the figure rows, the RunComparison::of signature, the comparison text and the benchmark's printf calls are only reflowed, and the benchmark's record initializer keeps the same six elements in the same order. In the comparison text, the ternary that chooses between the aligned and not-aligned messages is wrapped in the same way and keeps its condition.

For verification, the existing tests are the check. The runs window test should pass unchanged, covering upload keeping, the note edit, settings attach, compare with zero offset and the "Assert at" 5>8 change, the delete prompt, and the unwritable-folder error tone. The benchmark should still build and print its lines. I'll also re-run the formatter on the result and expect no further changes, which confirms the files are stable under the style.